The chart test about an out-of-order table claims to prove the table "keeps its order", but that part shows little. It should instead state plainly that records left unsorted, as the loader leaves them, still draw the right steps.

Today TheTableItselfKeepsItsOrder builds a mutable table with the later day first, keeps a copy in before, and hands ChartEntries(table) to a ChartModel. It then compares the table's size and the first record's Date with the copy, and checks the step corners. The size and date comparisons probably cannot fail, since the model appears to sort its own entries rather than the caller's table. The name and the variable sorted point at the wrong thing. What matters is that the model orders the records itself.

I will rename the test to ATableOfRecordsAsTheLoaderLeftIt, make the table const, drop the before copy and its checks, and call the model model. The const table also forces ChartEntries to build from a const table, which is stronger than comparing copies. The test still pins the corners {0,1},{5,1},{5,3},{6,3}: the earlier day's value runs first, and the step rises at day 5. Nothing else in the test file should need to change.